The main window has a Print button (PrintBtn), but pressing it does nothing today. After writing a reader configuration, the operator needs to print a certificate for it. The certificate should show the reader model, the application ID entered in the window, and the current date and time. One certificate belongs to one configuration, so once it is printed the button should stay unavailable until the next configuration write.

Right now ConnectControls wires Button1, SetAddCardBtn, SetDelCardBtn, MasterReaderCB and the text edits, but nothing listens to PrintBtn. The certificate page itself belongs to a separate dialog: a browser window built from the program's page folder, which loads a web-engine plug-in only when it is first needed. The main window shouldn't own that dialog or create it. I'll give TMainWindow a plain non-owning pointer that starts as nullptr and have main set it. If the pointer is never set, which could happen in a test or some other setup, the handler just returns and doesn't crash. Another option is to construct the browser window lazily inside the main window. That would pull the page-folder and plug-in concerns into this class, so I'd rather inject it the same way the settings dialog already is.

The handler calls ShowCertificate with the model string "Quor 51", the current text of AppIDED and QDateTime::currentDateTime(). Then it disables PrintBtn. I'm assuming the write path re-enables the button. That still needs checking, and so does whether UpdateControls could re-enable it earlier. ShowCertificate can probably throw, since the browser window raises on plug-in or file errors. I need to look at how exceptions from slots are handled in this program. A test should pin down three things: clicking without a browser window set does nothing, a click disables the button, and the app ID passed along is the one from the edit.